Filling a tree adapter with a large table is far too slow. A program that inserts ten thousand rows and sets their cells one call at a time keeps the kit busy re-laying and refilling the tree's rows over and over while it fills, and every cell and lookup makes its own string copy. Filling should cost little more than storing the text. The tree should still show a lone change at once and stay current while rows arrive. XAuto_WaitIdle must still report idle only once the tree shows the final contents, so automated tests see what they expect.

Today every change through the adapter calls Changed(). When views are bound and no notice is pending, it posts a closure to the kit thread. That closure clears noticePending_ and calls AdapterChanged() on each bound view. For the tree, AdapterChanged() sets refillPending_ and runs Sync(), which refills every row object on screen. noticePending_ only merges changes that land before the kit gets to the closure. A caller filling cell by cell on another thread races the kit, so the kit lays out and refills the visible rows after every few cells. Storage adds its own cost. Each Row holds a std::vector<QString>. Insert, SetText and Text each build QStrings with FromWide, even for the column name, which is only compared. CopyRow copies the whole Row plus the column list.

I want to cap how often views hear of changes without delaying a lone change. Changed() will post to a static Notify(self) on the kit thread. Notify keeps lastNotice_ per adapter. If the last notice was under 15 ms ago, it records the handle in a held-back list and arms one QTimer::singleShot for the end of the interval. Otherwise it tells the views at once. I could throttle in the Tree instead, but the adapter is where changes pile up, and any view bound to it gains from this. The held-back list also stops a second timer from being armed. Inside the lock, Notify returns early when noticePending_ is already false, so a notice that a flush already delivered is not delivered again.

The timer path has a cost for automation. XAuto_WaitIdle pumps posted events, and a notice waiting on a timer would look idle while the tree is stale. So a FlushAdapterNotices() clears each held adapter's lastNotice_ and notifies it now, and WaitIdle calls it on the kit before sendPostedEvents. It needs friend access to Adapter. Notify must survive an adapter released in the meantime; Find<Adapter> returning null covers that.

For storage, each row gets a span range, spanBase and spanCount, into one spans_ vector, and each span points into one flat UTF-16 text_ buffer. Insert reserves spans for every current column, because a rebuild writes most cells right after inserting. WriteCell reuses a span's place when the new text fits and appends otherwise. That wastes the old bytes until Clear, which must now empty text_ and spans_ too. A row made before later AddColumn calls gets its spans moved to the end, with room for every column. Column and value arguments become QStringView. In the C entry points a null name becomes an empty, non-null view, so it never means "the first" column; a null value stays a null view of length zero. Images now resize to the full column count.

The tree should refill only rows that changed, not every row on each notice. Each row gets a version that SetText and SetImage bump. CopyRow fills a RowCopy that carries that version along with the cells. A Take() hands the view the count, the selected index and the visible ids and versions under one lock, which replaces IdsInRange and the separate IndexOf. refillPending_ goes away, and Tree::Redraw syncs first, which needs Element::Redraw to be virtual.

Tests should pin down several things. A single SetText appears without waiting. A burst of thousands of inserts ends with every visible cell correct after WaitIdle. Overwriting a cell with longer and then shorter text reads back exactly. A column added after rows exist can be written and read. Clear followed by inserts works. A null column name in the Ex functions does not hit the first column.